Receiving large transfers, such as firmware uploads, spends far too much time in frame assembly. Every received byte goes through the single-byte state machine, and each frame's body is scanned a second time for its checksum once it is complete. Whole reads should be fed to the receiver in one go, with bodies taken in bulk, while producing exactly the same frames as byte-by-byte feeding for any split of the stream. That includes bad header or body checksums, empty bodies, and several frames in one read. Both the host connection and the simulator should use it.

Today `qxx_rx_push` takes one byte at a time. Once the header is accepted it copies body bytes one by one. When `body` reaches `len`, it runs `qxx_xor` over the whole body in `buf` and clears `count` if the result is non-zero. Callers such as `on_data` loop over every byte of a read. So a 48 KB block costs tens of thousands of function calls plus a second pass over the body. To let a bulk path and the byte path hand a frame back and forth at any point, the checksum has to be carried in the state. I add `body_xor` to `QXX_rx`, reset it when a header is accepted, and update it per byte in `qxx_rx_push`. The completion test then looks only at `body_xor`, and the final scan goes away.

The new bulk function keeps `qxx_rx_push` as the single source of truth for the awkward parts: hunting for the magic, resyncing after a bad header, and partial headers. It adds two fast cases. If we are inside a body, it copies `min(len - body, left)` bytes with one `memcpy` and folds `qxx_xor` of that piece into `body_xor`. If `count` is 0 and a full header starting with the magic is available, it copies the header and checks it at once. A bad header leaves `count` at 0 and moves on. A `len` of 0 completes the frame straight away. That only matches the byte path if `qxx_rx_push` also reports an empty-body frame at the header, which I still need to confirm. The function stops right after a completed frame and reports how many bytes it used, because the caller must consume `buf` and reset `count` before more bytes arrive. A body checksum failure just clears `count` and carries on.

The callers change too. `on_data` loops on the bulk call, advancing by the bytes used. The simulator's `feed` bulk-copies all but the last body byte, so its existing byte-wise frame handling still sees the frame completion. A test should feed the same stream, with valid frames, corrupted header and body checksums, empty bodies, and leading noise, once byte by byte and once in every chunk size. Both runs must yield the same frames in the same order.